The settings screen still refers to the catalogue dialog type by its old name and pulls its headers from their old locations. The catalogue and device headers have moved under a commands area, and the entry type now has a new name. The settings controller needs to build against the reorganised command code without any change in behaviour, so the project compiles again.

The settings controller takes the catalogue's per-entry description, under its old type name EntryDialog, in showInputDialog, inputConfirmed and sendConfirmed. It also declares it as a std::optional local in showDialog, filled by entryDialog(key, model) inside the loop over catalogueEntryOrder(). The header includes control/command_catalogue.h and sms/command_device.h. Those headers are being moved into a commands directory, and the type is now CatalogueEntry, so the old names no longer resolve. This is a rename, so I swap the type everywhere it appears in the header and the source. The fields the controller reads, commandType, requestTag and fields, keep their meaning. I am not adding a compatibility alias, because a clean break means any caller still using the old spelling fails to compile instead of quietly lingering.

The entryDialog function keeps its name here. Whether it is renamed too, and whether inputRefusal and inputParameter take the new type, still needs a check in the catalogue header. The header's includes switch to the commands paths, while control/command_poll.h stays where it is. The longer signatures get rewrapped to fit the line length. Behaviour should not change at all. A test that picks a row and checks the command sent and the tag used should pass, and that is the main thing to confirm.